When a turn reaches the battle-start step, the map scene does nothing. The player never gets the confirmation to start the battle, so the turn cannot move from fleet placement into battle. The battle-start step should run its confirmation like the other turn steps do.

The turn display drives the scene through seam methods. BeginCommandInput clears the input and goes on from there, and StopOperationForTurn calls StopOperation. ConfirmBattleStartForTurn has an empty body, though, so the battle-start confirmation never appears when the turn asks for it. The comment above the seams says fleet placement is not in yet. Placement now works in this scene (ChangeToPositionable, PlaceShip and the fleet-limit notice), so that comment no longer holds. I'll reword it to say these are the command-input and fleet-placement steps a turn starts and stops.

The fix follows the pattern of StopOperationForTurn: the seam forwards to the scene's existing ConfirmBattleStart instead of repeating its logic. I still need to check that ConfirmBattleStart copes with being called while placement is still pending, or when no map is loaded. A test should drive a turn to the battle-start step and check that the action confirmation becomes visible, and that choosing Yes or No moves the turn on as expected.